When the user switches the interface language, the progress window shown during data processing keeps its old texts. The "please wait" line, the processing phase, the time label and its hint stay in English, or in whatever language was active when the window was built, while the rest of the program changes. The progress window should follow the language switch like the other windows do. French, Italian and Spanish need their own texts, and any other language should fall back to English. Without this, a localized session shows a mixed-language progress dialog.

Program::createWindows builds the TWaitForm and hands it to m_ui.setWaitForm, and that is all. Nothing updates its captions later. The language module already has a way to re-caption windows: callbacks are registered with lang::registerRecaption at a given RecaptionStage and removed with lang::unregisterRecaption. The wait form never joins in, so its four strings stay as they were at construction. TWaitForm offers a retranslate method that takes the wait line, the phase, the time label and the hint. I only have to call it with the right strings for each language.

I'll add a helper in the anonymous namespace that switches on the language. It has cases for lang::French, lang::Italian and lang::Spanish, and the default case gives English, so unknown languages still get readable text. I'll register it right after m_wait is created, at RecaptionStage::BeforeTables, with a lambda that captures this and reads *m_wait. I don't expect a circular dependency, because the progress form doesn't depend on the tables. The wait line keeps its leading spaces, as the English text does. The French phase has an accented character, so that string is built with QString::fromUtf8.

The handle goes into a new int member m_recaption, which starts at 0 in the header. The callback dereferences m_wait, so the destructor has to unregister it before any windows are torn down. I do that only when the handle is nonzero, which covers a Program that never ran createWindows. A test should switch to each language and check the form's texts. It should also check that an unlisted language gives the English texts, and that destroying Program after a language change does not call into a freed form.